When two writers replace the same settings file at the same moment, nothing guarantees the result. A reader, or the file left at the end, could hold a mix of both writes, and stray temporary files could stay in the directory. Concurrent replacements should leave the file as exactly one writer's full content at all times, with the last one winning and no leftover files.

The file-replacement path, quorin::replace_file with a FlushToDisk option, is probably built on writing a temporary file and renaming it over the target. Whether it holds up when two threads replace the same file at once is untested. If the temporary name is derived only from the target, two writers could share one temp file: their writes would interleave, one rename could fail or move the other's half-written data into place, and a reader could see a torn mix. I still need to check how the temp name is chosen. If it is not unique per writer, I'll make it unique so each writer renames its own complete file and the last rename wins, rather than adding locking around the writes.

The test should pin down four things. I'll use contents of different lengths, one of 200000 'a' and one of 100000 'b'. A concurrent reader then never sees anything other than empty, all-a or all-b, and a longer leftover tail would count as torn. Every call returns ok. The final file equals one of the two contents, and the directory ends up holding only shared.json, with no stray temporaries. Each writer does 50 replacements with FlushToDisk::no to keep the test fast. The read helper has to tolerate a missing file, because the reader may start before the first rename.